The VST 3 build has no editor on Linux. It accepts no X11 parent window and creates no view there, so hosts fall back to their generic parameter list. On every platform the view also ignores the host's content scale, so the editor cannot follow a HiDPI screen. The Linux editor should embed in the host's X11 window and keep its needles moving and its window repainted. On all platforms it should accept or refuse the host's scale factor the same way the VST 2.4 side does. That gives Linux users the real interface and HiDPI users a correctly sized one.

This header is the project's own declaration of the published VST 3 interfaces it uses. It has IPlugView, IPlugFrame, the platform type names (including kPlatformTypeX11EmbedWindowID) and the IIDs that queryInterface matches against. It has nothing for content scaling and nothing for a Linux host's run loop, so the view cannot offer or ask for either. VST 3 hosts send no idle calls. On Windows the view runs its refresh with a windowless SetTimer. On Linux no such timer exists on the host's user-interface thread, and the specification's answer is the host's IRunLoop, obtained from the frame.

I'll declare IPlugViewContentScaleSupport with setContentScaleFactor(float). I'll declare IRunLoop with its four methods, and the two handler interfaces its signatures need: IEventHandler with onFDIsSet, and ITimerHandler with onTimer. The aliases FileDescriptor (int) and TimerInterval (uint64) go with them. I could avoid the header and have the view start its own thread or an X11 timer instead. That would run the editor off the host's UI thread, which the run loop exists to prevent. The view only needs the timer half for now, but IRunLoop cannot be declared without IEventHandler.

These are ABI declarations. The pure virtual methods must appear in the published order, and each IID must match the published value exactly. A wrong IID would not fail loudly: queryInterface would just miss, the host would never find the scale support, and the frame would never hand over its run loop. So I'll copy the four Uid::make values with care.

Around this, the view inherits the two new interfaces and answers their IIDs. On Linux it accepts the X11 embed type, registers the refresh timer when attached (or later in setFrame if the frame arrives after opening), and unregisters it in removed(). createView stops refusing on non-Windows builds.

Tests should pin each new IID to the published bytes, and check that the view answers queryInterface for the scale and timer handler IIDs. With a fake frame exposing IRunLoop, a test should check that registerTimer gets the refresh period once and that unregisterTimer and release happen on removal. A frame without a run loop should leave the view open but unrefreshed. setContentScaleFactor should probably refuse values the editor cannot draw at, such as zero, negative or NaN.